The control lists behind our forms are written in different styles. Some windows spell out every field of each control with long designated initialisers. Others, like this correlation window, call window-specific helpers with bare positional numbers, such as a buttons-and-compare helper that takes five coordinates, so you cannot tell from the call which number is which control's left or top. The correlation code also pulls its emblem from a suite start-screen header and draws its diagrams from its own module. I want every window described in one readable, uniform way, with each control's name, position, size and caption visible where it is listed. What appears on screen must not change.

Today `controls()` in this window builds a static vector of `forms::ControlSpec` in two ways. Some controls are spelled out in full, with `.kind = Kind::Picture` or `Kind::Label` and every geometry field named. Others come from helpers in `window_parts`: `process_title`, `process_list`, `add_buttons_and_compare` and the numeric `entry_box(7, 1680, 7800, nullptr)`. The helpers hide most of what they produce. From `add_buttons_and_compare(c, 2640, 4200, 5640, 5520, 6120)` alone, nobody can see the widths, fonts, captions or control names. The emblem comes from `suite::emblem`, and the diagram pictures come from `correlation/diagrams.h`.

I want a small describing vocabulary used the same way in every window: `label`, `button`, `choice_list`, `check_box`, `entry_box`, `picture` and `emblem_picture`. Each takes the name and the position positionally, and most also take the size, a caption or picture, and a trailing options struct for font, colours, border, visibility and container. This beats keeping the raw initialisers, which repeat `.kind` and every field name on each control. It also beats adding more per-window helpers, which is the pattern that made the positional calls unreadable. The sea-noise and ship-noise windows and the other correlation window move to the same vocabulary, so one form reads like another. The diagrams move to `pictures/correlation_diagrams.h` under the `pictures` namespace, and the emblem is reached through the shared helper instead of a dependency on the suite start screen.

The real risk is drift. Every value the old helpers filled in now has to be written out, and it must match exactly what they produced. That includes Label7's caption, 360 height, bold 12 font, border and auto-size; Combo1's 3945 by 360 size and bold 9.75 font; the 1215 by 495 buttons and the 1215 by 375 check box on `button_face`; and txtdigits7 at 735 by 285 in bold 8.25 with no container. I still need to compare these against the helper bodies rather than trust memory. Insertion order matters too, since it probably sets creation and z-order. I am writing Command2, then Command1, then Check1, and that needs checking against the order `add_buttons_and_compare` pushed them in. `emblem_picture` no longer takes a size, so it must supply 2295 by 1095 itself. The two hidden diagram pictures keep their sizes, `visible = false` and border settings.

`add_plot_captions` and `add_frame_with_four_boxes` stay as they are. Once both correlation windows stop calling `process_title`, `process_list`, `add_buttons_and_compare` and the old `entry_box` overload, those helpers in `window_parts` are probably unused and can go; whether anything else still calls them needs a look. The old diagrams header should likewise lose its users, and build files have to pick up the new headers.

A test should build this window's control list and compare it field by field with a fixed expectation taken from the current output. The fields to check are kind, name, left, top, width, height, caption, font points and weight, fore and back colours, border, auto-size, word wrap, visibility, container, picture callback and item list, in order. That is what proves the rewrite leaves the window unchanged.